Several GameTables members have names that hide what they hold. `levelTotals` holds the prices of the level's offers and drops to 0 once an offer is bought. `savedIds` holds the persons under arrest. `levelList` holds that list as it stood when the run was set up. `alarmTable` is the per-loot-kind value and weight table. Anyone reading the shop, bail, retry or painting code has to decode these names first. The members should be called after what they contain, with no change in behaviour, and the tests should read the same way.

Today GameTables exposes `levelTotals` as a DintArray whose element k is the price of offer k; the TipsShop test shows buying the jewel tip leaves element 2 at 0. `savedIds` is the vector of jailed persons: Bail adds persons 1 and 3 and expects person 3 gone after paying. `levelList` is the copy taken at level set-up, which `LevelRetry::retryLevel` refills `savedIds` from and which `ViewScene::paintPersons` checks to skip persons already jailed before the run. `alarmTable` is the per-loot-kind {value, weight} table; `paintPlanTrails` indexes it to add a target's weight to `planLoad`. None of these names says what the data is, and "alarm" on a loot table is actively misleading.

I want to rename the members rather than only add comments. Comments already exist in the header ("Offer prices of the level", "Persons under arrest"), yet call sites still read `savedIds->addElement(...)`. The new names are `offerPrices`, `jailedPersons`, `jailedAtLevelStart` and `lootTable`. I keep the old names in the header comments as "also called…" so anyone searching for them still lands there. A wrapper or alias keeping both names alive would leave two spellings in use, which is what I am trying to end.

One trap is in `retryLevel`. It already has a local `offerPrices` that snapshots `levelTotals` before `LevelStart::reloadLevel()` and puts it back afterwards, so bought offers stay bought. Once the member is renamed, that local would have the same name as the member it copies, which is easy to misread. I rename the local to `pricesAsSetUp`. It is a DintArrayPtr copy of the pointer, and reassigning `GameTables::offerPrices` to it after the reload keeps the current semantics. I will not touch that logic.

Other places need updating too. These include the GameTables header declarations and the private backing members such as `alarmTable_`, plus probably wherever they are defined and initialised in initStatics. Then the retry code, ViewScene, the failure-chain test fixture, and the `runState` dump helper, whose printed labels ("offers", "jailed", "jailed at start") already use the clearer wording and stay as they are. The header comment also points at `state/TableData.h` when the file is `tables/TableData.h`, so I fix that while there. I still need to grep the rest of the project for any use of the old names I have not reached, because a leftover will simply fail to compile. That failure is welcome, since it points to exactly what still needs changing.

In this test file the fixture's `SetUp` allocates the seven-element array into `offerPrices` next to `levelCounters`. TipsShop, JobSummary, Bail and ArrestsReportedBeforeTheLevelEndMenu switch to the new names. The last one now reads more plainly: person 4 is jailed both at level start and now, then persons 1 and 2 are jailed during the run. The report names only those arrested in this run, so having `jailedAtLevelStart` beside `jailedPersons` makes the intent obvious.

The tests should pin down that behaviour is unchanged. With too little money, the tip price stays at 300 and the jailed list keeps both persons. After paying, the price becomes 0, money drops by the price, and the bailed person leaves `jailedPersons` with their pocket restored to 't'. The failure-chain retry should still restore an empty jailed list and keep the bought offer at 0. Expected values and dialog texts stay the same; only the identifiers move.